The helper in the anonymous namespace that filters pseudo filesystems out of the drive list uses a lowerCamelCase name. Other functions in the same file, such as AvailableDriveRoots, use UpperCamelCase. Rename it so the file has one naming convention and is easier to read and maintain.

Outside Windows, AvailableDriveRoots adds "/" first. It then walks QStorageInfo::mountedVolumes() and skips any volume that is invalid or that isPseudoFileSystem reports as a pseudo type (proc, sysfs, cgroup and the rest of its static list). Each remaining rootPath is appended if it is not already in the list. The helper is the only function here whose name starts with a lowercase letter, which clashes with AvailableDriveRoots. I am renaming it to IsPseudoFileSystem rather than renaming the public function the other way, because the public name is probably used elsewhere and the helper is file-local.

The change is purely a rename. The helper's body, its type list and the loop stay the same, so behaviour does not change. The helper sits in an anonymous namespace, so nothing outside this file can call it, and the single call site in the loop is the only place to update. Existing tests of the drive list should pass unchanged. The build compiling only confirms that the call site matches. Because the code is inside the non-Windows guard, a non-Windows build is the one that shows this.